On Windows, the file address built for the bundled settings file comes out malformed. The drive colon is escaped, and the native path separators are escaped too. The address should look like file:///C:/... so the bundled presets load there the same way they do on Linux.

Right now BundledSettingsAddress passes settings.string() to FileAddress. On Windows that is the native form, with backslashes. FileAddress then writes "file://" followed by every byte of the path, escaping anything that IsPlainInAddress rejects. So the backslashes are probably escaped as well. A path like C:\... starts right after the two slashes with no third slash, and its drive colon becomes %3A. That is not a usable file address. Passing generic_string() instead gives forward slashes, which already pass through as they did for Linux paths.

For the drive, I only special-case a path whose second character is ':' and whose first is a letter (checked with isalpha on an unsigned char). For that case I emit "/" plus those two characters as they stand, then escape the rest as before. Any colon later in the path still becomes %3A. A Linux-style path like "/1:/..." also still escapes its colon, because its second character is not ':'.

Tests should cover both cases: Z:/work/a:b keeps its drive but escapes the inner colon, and /1:/ stays fully escaped. The header comment needs to mention the drive rule.